The line-of-sight check `puede_ir` keeps walking the whole line even after it has hit a blocked pixel. Its answer is already fixed at that point. Since path search calls it often and it is now being benchmarked, it should return as soon as it meets an obstacle, with the same results as today.

Right now `puede_ir` walks a Bresenham-style line along the major axis. It carries a `clear` flag that starts true. When the line is reversed, the flag is first set from the starting pixel, and then it is set to false on any nonzero `pixel_byte` during the loop. Nothing ever sets it back to true, so once it goes false the rest of the walk is wasted work. On long lines through crowded maps, that waste adds up.

The straightforward fix is to drop the flag. I return false at the first blocked pixel, both in the reversed start check and inside the loop, and return true after the loop. The early `break` on the last step in the reversed case stays exactly where it is, so the same set of pixels is tested and the result does not change. Tests should cover three cases: a line blocked only at its first tested pixel in both orientations, a line blocked only at its last tested pixel, and a fully clear line. Each should give the same answer as before.